The test that prints the estimate list with full-length person and company names only checks the preview pages it records. Nobody can look at what the printed list actually looks like. When the environment variable NM_DOCUMENT_PDF_DIR names a folder, the test should also print the same list through the built-in PDF printer into that folder, as 件名一覧表.pdf. A reviewer can then inspect a real picture of the document. Normal runs without the variable must behave exactly as they do today.

Today the test builds one RecordedEstimates object and loads the 件名一覧表.rp8 layout through LoadListLayout. It forces 20 lines on pages 1 and 2, sets PrevFlg to true, points PageFileName at prv.dat, fixes Today to 2026-12-28, calls SetFixedLabel2 and then PrintMyReport. Afterwards it reads the recorded pages, expects exactly two of them and runs CheckPages. That confirms the layout logic, but nothing shows how the long names really render. I want an opt-in PDF output next to the existing checks.

Copying the whole setup for a second run would invite the two paths to drift apart. So I'll put it in a local lambda that takes the report object and a PDF filename. With an empty name it sets PrevFlg true, which is the preview run used by the assertions. With a non-empty name it clears PrevFlg and fills in PdfFileName, which I expect sends PrintMyReport to the PDF printer; I still need to confirm how PdfFileName is used there. The ASSERT_TRUE on loading the layout moves into the lambda, which works because the lambda returns void.

The PDF run uses a fresh RecordedEstimates built from the same request and loader. That keeps it from reusing any state left by the first print. It runs only when qEnvironmentVariable returns a non-empty folder, and the file path comes from QDir(pdfFolder).filePath. I add no assertions on the PDF itself, since it exists to be looked at. Without the variable, the test checks exactly what it checked before: two pages and no faults.